The sheet window's File menu offers print settings, calibration, printing the current page and printing all pages. It has no way to see how pages will come out before paper is used. Users want a print preview command in the File menu, with a keyboard shortcut. It should sit with the other print commands, so they can check tiling and margins before printing.

Today TSheetMenus::createActions builds the file-menu actions through NamedAction, each with an object name and a translated UiText caption under the "TSheetMenus" context. createMenus then groups them in File1. The print group is PrintFontSetMi, PrintSetMi, PrintCalibrationMi, Print1 and PrintAll, with separators around it. Nothing in the menus opens a preview, so whatever preview the printing code offers has no entry point. I add a PrintPreviewMi action captioned "印刷プレビュー..." with Ctrl+Shift+P and place it between Print1 and PrintAll. It goes there because it previews the same output as the print commands. A separate menu would hide it. The plain Ctrl+P is the usual print key and may be wanted elsewhere, so I use Ctrl+Shift+P. It still needs checking that no other action in this window already has that key.

The header needs the new member. The main form has to connect PrintPreviewMi's triggered signal to a handler, in the same way connectFileCommands wires the other print items. The object name "PrintPreviewMi" should stay stable because tests probably look actions up by name. A test should find the action in File1, right after Print1 and before PrintAll. It should check the Ctrl+Shift+P shortcut and confirm that triggering the action opens the preview.